Two workstations that upload the same stamped name at the same moment can both end up storing it, so one upload silently takes the other's name. This happens when the server reads a folder's names first and each entry's details only as it sends them, as servers do with large folders. A listing taken while the other client stores its file and drops its claim can then show neither the file nor the claim. Uploads must keep getting distinct names on such servers, and the race test has to cover that kind of server.

The race test runs every entry of Carreras for a fixed number of rounds, set by RondasCarrera. In each round, several workstations stamp one name within one second. At the end, each workstation must own one file and one link, and no claim may be left behind. The cases cover the plain account and the peculiar account, which may not read (SIZE of a file it holds answers 550) and whose MKD of an existing folder succeeds. Nothing covers a server whose listing reads each entry's facts after the folder's names. In FTPUploadFileNuevo the client stores its claim and lists the folder once. When reserva::Mirar reports Libre, it stores the name. On a server that lists lazily, the entry of another client that has just stored its file and let its claim go can be missing from that one listing in both forms, so two clients take the name.

The fix is in the claim protocol. The client stores the name only after two listings in a row come back Libre, and it asks for the second only once the first has come whole. I track this with a flag that remembers whether the previous listing was Libre. A first Libre loops back and lists again at once. Any other state resets the flag. The reasoning in the reserva_nombre.h comment needs rewriting to match. A listing does show every entry that was there throughout. Take the client whose claim came first. If that claim was still there when the other's first listing ended, it shows. If it was gone before then, the file was stored before, and the other's second listing, which began later, shows the file. I prefer this to waiting a fixed delay or reading each name with SIZE, because SIZE is refused on the upload-only account and a delay proves nothing.

For the test, the fixture needs a new account with the "lista-demorada" trait, registered next to the other peculiar accounts. The server support has to delay each entry's facts behind the names. That part still needs a look to confirm it really drops entries that vanish in between. I add a `rondas` field to Carrera that defaults to RondasCarrera, so the existing entries keep 20 rounds. The slow-listing entry uses three workstations and 8 rounds, since each listing is slow. Every place that used RondasCarrera in the test, meaning the upload loop, the line-count assertion and the check loop, must read `carrera.rondas` instead.

The test has to pin down that with the delayed listing, no round gives two workstations one name and no claim stays behind. I also update the header comment above RondasCarrera to name this third account. The extra listing costs one round trip per upload, and the loop already stops at the `limite` deadline.